Events and state updates for an X window can still reach the main queue after that window has been forgotten. Two paths cause this. One reads marked windows, and the other handles individual events. Each checks that the window is known and then posts work to the main dispatch queue outside the state mutex, so a `forget` can slip in between the check and the post. The main thread then gets deliveries for a window it has already dropped. Once `forget` returns, nothing more for that window should ever be queued.

Today `read_marked_windows` takes `state().mutex` only long enough to look up each read window, confirm it still belongs to this connection, and compute `next_state`. The results go into a local `told` vector. After the lock is released, each one is posted with `dispatch_async_f` to the main queue. In `handle_event`, the window id comes from `event_window`, and only a zero id is rejected. Nothing there checks the window against `state().windows` under the lock before the event is handed on. In both paths a concurrent `forget` can remove the window after it was judged live, and the main thread still receives its work.

I will make queuing happen while the mutex is held, so the liveness check and the enqueue form one step with respect to `forget`. In `read_marked_windows` I will drop the intermediate vector and call `dispatch_async_f` directly inside the locked loop. `dispatch_async_f` only enqueues, so holding the lock across it costs little. In `handle_event` I will take the lock right after computing the xid and look the window up. If the xid is zero, the window is missing, or it belongs to a different `Connection`, the event is freed and the function returns. The lock then stays held through the rest of the function, including the hand-off. One alternative is a check on the main thread before delivering, but that would leave the promise "nothing after forget returns" up to every consumer.

I still need to confirm that the rest of `handle_event` does not take `state().mutex` again or call anything that does, since that would deadlock. I also need to check that `deliver_state` and the event delivery never run synchronously on this thread. A test should forget a window while events and state reads for it are in flight, then assert that no delivery for that xid reaches the main queue after `forget` returns.